When the connection ends before all of an image's bytes have arrived, the download is reported as finished with an image and data, even though the image is incomplete. It should instead fail with the usual "Downloaded image has 0 pixels" error (WebImageErrorDomain 0). Callers then do not cache or show a truncated image as a finished one. Partial-image updates during loading can still show what has arrived.

The header comment lists the finished outcomes. Success is (image, data, null). The (null, null, error) failures are a failed connection, a status of 400 and above, "Downloaded image has 0 pixels", and "Image data is nil". A response that stops short of the full image is not covered by any of these. The finish path probably decodes whatever bytes have piled up, so a truncated body comes back as a success. I plan to treat that case like a decode with no usable pixels and report the existing "Downloaded image has 0 pixels" error in WebImageErrorDomain 0. I am not adding a new error, so callers matching on domain and code keep working. Partial images fed to the progress path are a separate channel and should still show the truncated bytes.

I still need to check how completeness is judged. The expected content length from the response is one candidate; the decoder's own view of whether the image is finished is another. I also need to check what happens when no length is declared. The doc comment has to list this new failure case.

A test should cut off a response mid-image and assert that the completion gets (null, null, error) with that error text. It should also confirm that partial-image callbacks fired before the cutoff, and that a complete download still returns both the image and the data.